The reader clears its cached namespace match (`matchedUri_`) in several places: when a part stream opens, when a related part is pushed, and when a part is popped. These clears repeat one that already happens elsewhere. Keep one clear point so the invariant is simpler to follow, with no change in namespace matching.

Today `matchedUri_` is reset in `OpenPartStream`, in `PushAndOpenRelatedPart` before it calls `OpenPartStream`, and in `PopPart`. The cache holds the URI that `InMainNamespace` last found equal, together with a namespace version. It is only valid while `xml_` and `mainNamespace_` stay the same. My premise is that `ClosePart` already clears it, and that every path which replaces `xml_` or `mainNamespace_` runs after a `ClosePart`. If that holds, the three resets are redundant. The one in `PushAndOpenRelatedPart` is clearly doubled, since `OpenPartStream` clears it again right after.

Before I drop them I still need to check each path. `OpenPartStream` probably closes the current part first. `PushAndOpenRelatedPart` moves the state onto `stack_`, and `PopPart` restores it. I have to confirm that `ClosePart` runs before each restore, including on the exception path of the push. If any route skips `ClosePart`, a stale pointer could match a URI in the wrong part. I'll also reword the member comment to say that `ClosePart` clears the cache and that every change of `xml_` or `mainNamespace_` comes after it. A test should read a related part that has a different main namespace, pop back to the parent, and check that `InMainNamespace` is correct at each step.